The window's listings are still read through SnapshotListings(), a cross-thread snapshot. The report worker pulls it and the GUI thread has to serve the call. On top of that, the control ids header sits under core even though it only names dialog controls. The window should own one scan result that is read on its own thread, and the ids should live with the app. The dialog tests must keep passing against that layout.

In this test file, three tests read the window's listings through SnapshotListings(), typed as ListingSnapshot. The empty-folder refusal, the endings check and the Enter-key check all use it, and they include the control ids from core/control_ids.h. The snapshot exists so that a worker can read rows the GUI thread owns, which is why other tests spin the event loop while a worker blocks. Because the window is moving to hold a finished ScanResult that callers read through Result() on the GUI thread, the snapshot probably goes away. These tests must read the result instead. The ids header moves to app/control_ids.h alongside the dialog, so the include changes too.

The checks themselves should not change meaning. A refused scan leaves ScanRunning() false and both sides of the result empty. A finished scan that did not end the window still shows one source row. "Annuler/Effacer" pressed by Enter empties the source side. I only rename the local to ScanResult and call Result(). Whether the empty-folder refusal needs a wait before reading is worth a look. Since the refusal comes from a message box before any worker starts, probably not. Other suites change more: the summary-setting hooks and the mid-scan cancel test go, and rows are awaited with QTRY before reading.